In dialogs that have a default button, such as 条件設定 and the standard-span chooser, Return should press the button that holds the focus, and that button should be framed as the default while it does. Today the frame stays on the dialog's default button, so the engineer cannot see which button Return will press. Holding Return down also fires again on each key repeat, and can act in a dialog the first press opened or left open. One held press should act exactly once.

The header offers only Button, which makes a button that never becomes a default. Button works for dialogs without a default button. ReferenceDialog builds OK as a bare QPushButton with setDefault and its other buttons with Button, so the default frame stays on OK while the focus sits on キャンセル or ヘルプ. I add a second maker, DefaultingButton. It sets autoDefault, so while a button holds the focus Qt frames it as the default and Return presses it. When the focus leaves the buttons, the frame goes back to the dialog's default. I keep Button as it is for dialogs with no default, where Return is handled by PressButtonsOnReturn. I also update its comment to say that.

For held keys I add DropHeldReturn beside DropEscape. It returns true when the event is an auto-repeated Return or Enter, and each dialog's keyPressEvent checks it. The Return filters on the entries need their own isAutoRepeat check, because they call OkClick directly. Tests should walk the focus with Tab, press Return on each button, and send repeated Return events to show that nothing fires after the first press, in either dialog.